The folder-reading benchmark can only measure folders it builds itself: every argument is taken as an entry count, and a temporary folder of that many generated entries is made for each. That means there is no way to see how the file browser's reading compares with the bare names read on a real folder, such as a large directory made beforehand with other names, on another disk or file system. I want to be able to point the benchmark at an existing folder, alongside or instead of the generated sizes, and get the same row of timings for it.

Right now main turns every argument into a size with std::atoi and hands the vector to compareReads. For each size, compareReads makes a QTemporaryDir, fills it with bench::makeFolder, runs measureFolder on it with 21 runs, and prints one row whose first column is that size. With no arguments it uses 1000, 10000 and 100000. So measureFolder already works on any path; the only thing tying it to generated folders is the argument handling and the folder creation in the loop.

I'll change what the loop runs over from a count to a small description of a folder: either a count to generate or a path given by the user. Keeping both in one list lets a single invocation mix sizes and given folders, and the rows come out in argument order. On the command line a path is marked with "--folder PATH". A bare path argument won't do, because atoi would quietly turn it into 0 and the run would build an empty folder. If "--folder" is the last argument and has no path after it, it falls through to the count branch, atoi gives 0, and the row measures an empty generated folder. That is harmless and matches how a bad number behaves today. The path is converted with QString::fromLocal8Bit so names outside ASCII come through as the shell passed them.

In the loop I still create a QTemporaryDir every time. It is cheap and only fills when nothing was given. A given folder is never written to, which matters because it belongs to the user. The row still needs an entry count, so for a given folder I count with QDir::entryList using AllEntries, NoDotAndDotDot, Hidden and System, so that hidden and system files the browser reads are included. The count is cast to int for the %9d column. The header and the other columns stay the same, and so do the defaults when no arguments are passed. The usage comment at the top changes to describe the new form, and the file needs <QDir> and <cstring> for strcmp.

The showing benchmark should get the same ability so the two can be run against the same real folder. There it can be an optional third positional argument, since its arguments are already positional. One difference to watch: that program copies the two word lists into the folder, so giving it a folder will write into it. That is worth keeping in mind when choosing which folder to pass.

To check the change: a size-only run should print the same rows as before; "--folder" on a folder of known contents, including a dotfile, should print that count in the first column; a mix of sizes and folders should print the rows in order; and the given folder should be unchanged afterwards.